Computing where a body stands at a given date and time is tied to the live chart state and to a table cursor parked on the right row. Anything that needs a position for a different moment, such as the aspect check that looks slightly later to see whether an aspect is applying, has to save and restore a large part of the chart state around the call. Transit charts also need their own cursor. Positions should be computable for any moment without disturbing the chart in progress. Moments the table cannot interpolate should be refused cleanly, and damaged position text must not overflow.

Today `body_position_at` does everything in one pass. It parses `state.fieldText` and updates `lastParsedSign` and `dayRetrograde`. It steps the ephemeris cursor forward to read tomorrow's text, steps back with `prior()`, interpolates, and writes the longitude, sign name and position text into `ChartState`. The arithmetic is sound: the daily motion across a sign boundary, truncation toward zero, and the rule that exactly 30° becomes 0° 00' of the next sign. The trouble is that it can only be reached through mutable state and a positioned cursor. The aspect tester's snapshot of dozens of fields is the cost of that.

I want to split the pure part out. `interpolate_body` takes a key, today's parsed position, an optional next position and the UT seconds, and returns a small value carrying longitude, degrees, minutes, sign index and the retrograde flag, with helpers for the text and the sign name. The existing `body_position_at` stays as a thin wrapper that still reads the cursor and fills `ChartState` exactly as before, so current callers keep working. Next to it I add a reader over the "efemeris" table, indexed by "datum", that finds a day by serial number and parses the whole row once: every body in `kEphemerisBodies`, plus the sidereal time. `body_at(reader, key, moment)` then needs no chart state at all. I considered keeping a second cursor per chart, as the session does now with `transitEphemeris`, but a keyed lookup removes the need to keep a cursor in step with the chart.

Searches and direction runs walk day by day, so I cache the parsed days. To keep memory bounded, the cache is simply cleared once it holds more than 512 entries. Days that are missing are cached too, as empty entries, so a repeated miss does not hit the table again. The first and last table days are read once and remembered.

There are edge cases. A next day whose text carries no sign letter has to inherit today's sign; the old path did this by passing `day.signIndex` as the previous sign. Since `parse_day` parses without that context, `body_at` patches `signIndex` when `hasSign` is false. The north node is derived from the south node by adding 180° and six signs. With no next day, interpolation keeps the body where it is, as before. Deciding whether a moment is usable is a separate question. Negative UT needs the previous day, positive UT needs the next day, and exactly 0 h needs only the day itself. The calculation code can then refuse dates up front instead of relying on a `recNo() == 0` check.

Two smaller fixes belong here. `step_forward` compared `recNo()` before and after `next()`. I'd rather ask the cursor directly whether it ran off the end, so it now returns `!c.eof()`; that still needs a look against how `Cursor` reports its last row. In `parse_position_text`, a long run of digits in damaged text could overflow an int part. I stop accumulating once a part reaches 100000, since no real part has more than two digits.

Elsewhere, the session gets the reader, the aspect tester drops its snapshot and works from longitudes, and house computation moves to a moment-based entry point. Tests should check that `body_at` matches `body_position_at` for the same day and clock time. They should also cover a sign crossing, retrograde motion, the sun and moon rule, the last table day, the north node, the refusal of moments outside the table, and that an absurd digit string parses without overflow.